The compass gauge tests, like the other instrument tests in this module, repeat the same boilerplate. Each fixture installs its gauge by hand and keeps its own gauge pointer. Each test loops over value cases with its own trace and comparison. The "y never moves" check is copied verbatim, and needles get the same callback and variable passed to the bit-pattern check twice. I want these tests to say only what is particular to each gauge, with the shared mechanics written once. Behaviour must stay exactly the same, so that a fix to the mechanics lands everywhere.

Today WhiskeyCompassTest and RadioCompassTest each derive from ModuleTest. Each overrides SetUp to call install with velmar_tavrin::kModuleName and gauge_name of its own kPosition, and each stores a panelhost::GaugeInstance pointer. Their accessors call element_at with that gauge and an index. The card test runs a loop over ValueCase: it opens a SCOPED_TRACE, compares shown() for kCard on axis 0 bit for bit, then checks that value[1] of kCard stays at 0. CardNeverMovesUpOrDown writes four inputs into both source variables of the moving image and expects value_callback_y to give +0. The radio test hands rose()->value_callback and rose()->source_var to expect_every_pattern.

The same shapes appear in the altimeter, airspeed and vertical speed files, so I am solving this in the shared helpers rather than per file. The fixture becomes a template, GaugeTest, parameterised on the gauge position. It does the install, owns gauge, and offers element<T>(index). The compass fixtures then keep only their typed accessors, card() and rose(), which now call element<...>(kCard) and element<...>(kRose). I have considered giving GaugeTest a needle(index) accessor, since airspeed and vertical speed call needle(kNeedle) on a plain alias. That fits those two, but the compass fixtures keep their own names, so that part does not touch this file. GaugeTest and its accessors still need writing in the fixture header. I also need to check that it exposes host and gauge under the same names, because expect_tooltip_only and the lambdas use them.

The case loop moves into expect_shown, which takes a span of ValueCase, the element index, the axis and a "then" callback run after each case. The SCOPED_TRACE text stays "input " followed by the input, and the comparison stays EXPECT_SAME_DOUBLE. A second overload without the callback defaults axis to 0. For the whiskey card I pass axis 0 explicitly together with a lambda that checks value[1] is still 0.0. The lambda runs inside the trace scope, so a y failure still reports which input caused it. That matches the old loop.

I am adding a needle overload of expect_every_pattern that reads value_callback and source_var itself and forwards quiet_only. I am not reworking the general form, because moving images still need the choice of the x callback and variable, as the altimeter counter shows. The radio rose keeps quiet_only set to true, so signalling NaN patterns stay excluded there as before.

The y-axis test becomes expect_y_stays_at_zero(card()). That helper has to keep the old body exactly: the same four inputs kNaN, -1.0, 5.0 and kInf, written into both source_var_x and source_var_y, and +0 expected through the same-bits comparison, so that -0 still fails. The comment that the y callback reads nothing belongs with that helper now.

What the tests pin down should not change. The clamp table for the card, including NaN, negative NaN and payload NaN mapping to 0 and values above 30000 holding at 30000, stays in this file. So do the every-pattern clamp rule of 0 to 30000 for the card, the quiet pass-through for the rose, and tooltip-only for both gauges. After refactoring, a deliberately wrong expected value should still fail with its input in the trace.